Parsing large directory replies in the XML parser is slower than it should be, and so is every later lookup of a path or prefix. Each leaf's path is walked segment by segment from the root through a hash map. Each new segment is copied into its own string, and the whole path is hashed again to record its first index. Replies with many servers, and many fields per server, pay this cost over and over. I want parsing and path lookups to be noticeably cheaper on such replies. Every path, value, count and existence answer must stay exactly the same.

Today `Add` starts at `kRoot` for every leaf. For each dot-separated segment it looks up a `SegmentKey{parent, segment}` in `nodes_`, an unordered_map keyed by the parent id and a string_view. A missing segment is copied into `segment_texts_`, a deque that keeps the views stable. Then the full path is hashed a second time into `first_index_`. `PrefixExists` repeats the same walk from the root. Sibling leaves such as `server.f3` and `server.map` share their whole parent part, so most of this work repeats what the previous call already did.

I want the segment tree to live in a dedicated index type, `PathSegmentIndex`, with `FindOrAdd`, `Reserve`, `Clear` and `kRoot`/`kAbsent`. That lets it store segment text and children compactly. Node ids then become dense, so "first leaf with exactly this path" can be a plain vector, `first_leaf_`, indexed by node, instead of a second string-keyed map. On top of that I remember the parent part of the last walked text and its node (`walked_parent_`, `walked_parent_node_`). `StartOfWalk` then skips straight past a matching parent. I considered simply reserving the existing maps. That would not remove the per-segment copies or the double hashing, so reserving becomes an extra step rather than the fix: `Parse` estimates leaves from the count of '<'.

`PrefixExists` becomes `NodeOf`, which returns a node or `kAbsent`, so callers can reach `first_leaf_` directly. `Clear` must reset `walked_parent_` and set `first_leaf_` back to a single `kNoLeaf` entry for the root. Every created node must push a matching `kNoLeaf`, or the vector falls out of step with the node ids. The remembered parent is only valid because nodes are never removed before the next `Parse`. It is `mutable` and is updated from const lookups, so I should check how callers share a parser. A parent that is a prefix of the text but does not end at a "." must not match. The `known_counts_` note should say that only counts above 0 are kept.

Tests should compare against the reference parser on documents with many siblings and many repeated field names, at the top level and nested. That probably pushes children past any small inline storage in the index. Mixed top-level names interleaved with `server` blocks also make the remembered parent change often.